Packing many boxes is slow. After every placement the canvas re-sorts its whole list of candidate corners, and each fit check tests the candidate against every rectangle already placed, so the cost rises quickly with the number of boxes. I want packing to be faster while the results stay exactly the same: same order, positions, sizes, rotations, canvases and leftovers. Users rely on reproducible layouts, so a faster packer that picks a different corner on a tie is not acceptable. Ties are common: equal sizes, corners at equal distances, zero-sized boxes, boxes that fit only when turned.

Today `Canvas::Use` puts the right corner of a placement at the front of `topLefts` and the upper corner at the back. `Sort` then runs a stable list sort by distance from the origin whenever `needsSort` is set. `Fits` checks the canvas bounds and then loops over all of `contents`. The ordering rule only holds because the sort is stable: corners at equal distance keep their list order. So any faster scheme has to reproduce that tie order exactly, not just some order by distance. I can't use a general spatial index or a fresh ordering by key for that reason. I file each new corner where the stable sort would have moved it. The right corner goes before the corners at the same distance and the upper corner goes behind them. I also keep, per corner, a record of the placed rectangles that can block it. `Sort` then only re-sorts when that per-corner record and the list differ in size, which means the list was changed from outside. `Fits` checks the bounds and then still tests every placed rectangle in `contents`.

This is easy to get subtly wrong, so the test must compare placement by placement against a plain reference packer. That reference keeps the current straightforward behaviour and lives beside the packer's header in `Projection`. The test inputs should be full of ties. Odd seeds use integer sizes from 0 to 6 on a 20 by 15 canvas, which gives zero sizes, equal sizes and equal distances. Even seeds use real sizes up to 9 on 31.5 by 24.25. Everything packs onto two canvases, so placements spill onto the second one and some boxes are left over. Seeds 1 to 36 use 90 boxes and the last few use 400, so long corner lists are exercised.

For every placement the test pins the source index, x, y, w, h, the rotation flag and the canvas, then the remainder's indices in order. The header comment saying `PackBoxes` runs "exactly this sequence" should be reworded to match.